When the database cannot give a match's attendance and receipts, because a read fails, the match goes on silently with no figures and no takings booked. A read failure should instead stop the game with a clear Spanish error message. The stadium table is a typical case. Nothing of the match may be written. A home club that simply has no stadium should still just show no figures.

Today partido::Aforos asks matchday::workOutAttendance for the figures and returns early in two cases. One is when the result carries an error. The other is when stadiumFound is false. Those are very different situations. A missing stadium is a legitimate state of the data, but an unreadable database means the match would be played and its receipts lost without anyone noticing. I am splitting the condition. An error now goes to platform::stopOnError with a message that embeds worked.error(), and then returns. The missing-stadium case keeps the quiet early return. Stopping here happens before anything is written, so the books stay consistent. Skipping the receipts and carrying on would leave them wrong.

The test denies reads on estadios.min_gradas, clicks cmdJugar and checks that the program ended. It also checks that the message appears exactly once. Then it lifts the denial, reopens the database if needed, and confirms that week 1's Caja is unchanged.